The tab manager can open only the home tab and ordinary page tabs. It cannot open tabs for games: a web game's server list for a given host, a server being played at an address the portal gives, or an H5 game's host page. These need tabs that remember which account and host they belong to, so that clicking the tab brings that context back. Game pages must also not get the portal's page bridge that portal pages use.

Today the tab builder makes a home tab from panels and web tabs with a web toolbar. Every view goes through createOwnedView, and that always hands the tab widget's web channel to WebView::createView, so every page is bridged. To add game tabs I need a way to make a view without the channel. The cleanest way is a bridged flag on createOwnedView. Home panels and web tabs pass true and keep what they do now, and game views pass false. A separate factory would copy the profile, parenting and size-policy setup for no gain. I'll add addHostTab, addGamePlayTab and addH5HostTab. They share a container builder that stores the account context, plus a host variant that also makes that host current. A common addGameView lays out the toolbar over the view, and connectGameToolBar wires the game toolbars to the tab widget's new signals for route, cache clean, screenshot and small account requests.

Hosts come from portal pages, so I'll percent-encode them before putting them in a query parameter or path segment. Otherwise a stray character could split the URL. When the game name is empty, the tab text falls back to a loading label after the user name, and the text is not cut. The tab widget needs create wrappers that return null when nobody is logged in, except for the game-play tab, and it needs pointers to the last host toolbars. Tests should pin down that game views have no web channel while portal views keep theirs, that hosts with reserved characters stay encoded, and what the tab text is with and without a game name.